The two whole-number conversions behind typed integer and long fields disagree on rounding. The long conversion follows whatever the current floating-point rounding mode is, and the integer one refuses -32768.5 even though it rounds half-to-even to -32768, which fits. Both should round half-to-even in the same way and accept exactly the values whose rounded result fits the field's range.

Today ToInteger first checks the raw double against the open interval (-32768.5, 32767.5) and then calls RoundHalfEven. The strict lower bound refuses -32768.5, although half-to-even turns it into -32768. ToLong uses std::nearbyint, which depends on the floating-point environment rather than on records::NearestWhole, and only checks the range after rounding. So the same figure can round differently depending on which field type it goes into.

I'll make ToLong the single base. It refuses NaN up front, rounds with RoundHalfEven into a long long, and then checks that result against the int32_t limits. ToInteger calls ToLong and narrows the result to the int16_t limits. The range checks then apply to the rounded value, not the raw one, so boundary halves come out right: -32768.5 and -2147483648.5 are accepted, while 32767.5 and 2147483647.5 are refused. I still need to check how NearestWhole<long long> handles infinities and very large magnitudes, since only NaN is caught before it. Tests should pin down those boundary halves, that 2.5 gives 2, and that NaN and out-of-range values are refused.